The receipt posting procedures currently reach into the entry window's live widgets through a controls interface that frmVQ implements. Because of that, they cannot run without a real window or a fake one, and they also depend on globals for the entry number and customer. The procedures should take the entry as plain data and hand back what the posting produced. The window should keep sole ownership of its widgets.

At present frmVQ inherits receipts::frmVQControls and overrides thirteen accessors: cboTransType, txtEntDesc, kqeEnDate, cboYear, cboPeriod, cboPayType, txtReceiptNum, txtPayer, kqeAmount, msfgVQ, txtCustomerName, txtPrePay and lblPrePayDocNo. Each one returns a reference into ui. Clear_TheGrid is an override as well. Procedures such as Post_UnappliedCash read kqeAmount().text() straight from the window and pull g_strEntryNum and g_strCustID from globals. I could leave the interface in place and only widen it, but then tests would still need FakeWindow54 and FakeWindowVQ, and the coupling would stay two-way.

So I'm dropping the base class, the accessor definitions and the override on Clear_TheGrid. In their place the window gets three members: entryRecord(batchCurrency), which builds a receipts::EntryRecord from the widgets; showPosting(PostingResult), which writes back the entry number, the ERP receipt number and any prepayment document number; and listPrePayDocuments, which fills the grid. I'll implement these in a separate file, probably frmVQEntryRecord.cpp. The header now includes EntryRecord.h. A test should confirm that an empty or non-numeric amount still raises error 13, and that the grid layouts for Receipt, Prepayment and MiscReceipt keep their column counts in both the 54A/55A window and the VQ window.